The net-radio, LM52R and train base pages each carry their own copy of the 96-series common-parameter handling: requesting version and common parameters, range checks, building the 0x23 write frame, decoding the answer, resetting defaults, and the shared flag bits and command codes. The copies are near-identical and can drift apart, so a fix made in one page can be missed in the others. I want one shared implementation that all three pages use. Each family's quirks must survive unchanged: its own flag bits, kept bits, fallback list entries and file keys. The bytes on the wire and in saved files must not change.

Today CNetRadioBase derives directly from Page and handles the common block itself. requestVersion sends frame96(kReadVersion, {0x00, 0x01}). requestCommon sends a bare frame96(kReadCommon). checkCommonValues refuses a PTT limit or standby time outside 0–255. writeCommon builds a twelve-byte payload: 0x00, 0x01, PTT, standby, the flags byte, then the power, speed, parity, data bits, stop bits and air-speed codes, and finally the spacing code. showCommon does the reverse and has its own fallbacks. An unknown power or stop-bit code leaves the field alone. Speed falls back to entry 9, parity to 0, data bits above 3 to 4, and air speed to 3. The frequency and function reads also build their own {0x00, 0x01} payloads. The LM52R and train pages repeat most of this almost line for line.

The duplication is the whole problem. The code tables already live in common96, but the logic around them does not. I plan to add a common base page under Page that owns version and common requests, the value checks, reset defaults, decoding of the shared fields and the shared flag bits. I considered plain free functions next to the tables. The logic needs form(), send(), the status bar and showMessage, though, and those belong to a page, so a base class fits better. The one real behavioural difference in the flags is the channel-beep bit 0x04. LM52R and train use it, but the net-radio page sends bits 2 and 4 as 0, so a channelBeep constructor flag handles it. Net-radio passes false.

Some things stay in this page. The backlight bit 0x40 and the kept-bits mask 0xA0 remain here. commonFlagsByte becomes the kept bits OR'd with commonFlagBits(), plus backlight. LM52R's mask is 0xB0, so masks cannot be shared. Power decoding becomes a separate showPower call, because the train page has its own five-entry power table. Spacing stays per page for the same reason: train has three spacing codes. The per-family list fallbacks go in as an argument, {.speed = 9, .airSpeed = 3}. writeCommon then takes the flags byte from the caller, and onCommon passes commonFlagsByte() after storing keptBits_.

There are edge cases to check in the shared code. It must still leave the stop-bit field untouched on an unknown code, treat parity index 0 or not found as 0, and map data-bit values above 3 to entry 4. The shared write must keep the spacing byte as 12.5 code versus 25 code from kSpacing12_5, which suits net-radio and LM52R. I need to check how the train page produces its own spacing byte. requestForGroup must yield exactly the old {0x00, 0x01} payload for group 1, and showVersion must put the version text in the same status-bar pane as before. resetCommonFields must reproduce the old defaults: compander 0, power 3, beeps off, parity 0, speed 6, data bits 3, stop bits 0, air speed 1, PTT 0, standby 0. Net-radio still sets its own spacing, VOX 300 and function checks afterwards.

Other things change along with this. The LM52R and train pages move onto the same base and drop their copies of the codes. The ini store switches to a shared storeCommonGroup with the page's own check keys. I still need to confirm that it writes ChannelInterval, VoiceStatus, SendPower, PTT Hold, Sleep Wait, VOXLevel and the list keys under the exact spellings existing installations use. The includes for version_text also go away here.

Tests should pin down the exact bytes of the version, common, frequency and function read frames. They should also cover the write-common frame for a known form state, including kept bits from a read and channel-beep bit 0x04 always clear for net-radio. Decoding an answer with out-of-table power, stop-bit, speed and air-speed codes should give the same fields as before. Finally, the reset defaults and the stored ini keys and values should be checked.